Checking an XML event's local name is a hot path: it runs for every event a reader sees, and the current check goes through a general suffix comparison for names that are almost always a few bytes long. Parsing large documents should spend less time there, and the answers must stay the same.

Right now has_local_name calls name.ends_with(local). If that holds, it accepts when the lengths are equal, or when the byte just before the suffix is ':'. That is correct, but ends_with probably ends up calling memcmp on every event. For names like "p:sp" or "p:grpSp", the call overhead outweighs the comparison itself. Because the check runs for every event in a document, that overhead adds up. I'll write out the comparison directly: return false if name is shorter than local, compute start = name.size() - local.size(), compare byte by byte, and finish with start == 0 || name[start - 1] == ':'.

The rules have to stay the same. A name shorter than local is rejected before any subtraction, so it can't underflow. An exact match is accepted. "x:sp" matches "sp", while "xsp" and "grpSp" do not match "p". An empty local matches only a name that is empty or ends in ':', the same as before. Tests should cover exactly these cases.